Load fields in the cases tab cut off values that are too long for the field. A piece of a 2 kN member cut in three carries −666.666… N, and the field shows it with six decimals, so the text is cut at the field's edge and reads like −666.6666, which is simply wrong. A value that does not fit should be shown rounded to as many decimals as fit, down to none, and never cut. Values that already fit should still read exactly as typed.

Today `load_value_decimals` tries 0 to 5 decimals. For each, it writes the value with `to_chars` in fixed format, reads it back with `from_chars`, and returns the first count that round-trips. Otherwise it returns 6, which is `kMost`. It knows nothing about the field's width, so a third of a load gets six decimals and the field truncates the text at its edge. That truncation misreads the value, because the last digit shown is not rounded. I'll keep the round-trip search as the starting point and add an optional `fits` predicate, defaulting to empty so existing callers and the existing test keep working. When it is given, I lower the decimal count while the written text does not fit, stopping at zero even if zero still overflows. −1000 in three characters stays at 0. Writing with `to_chars` fixed at a given precision rounds rather than cuts, which gives −666.6667 and −666.67. If `to_chars` fails, the search stops at `kMost` as before. The writing step is shared by both loops, so I pull it into a small lambda that returns an optional view.

In `load_row`, the predicate measures the text with `ui::text_size` against the field width minus the button padding on both sides. The header needs `<functional>` and a comment update. Tests should pin these cases: −2000/3 in 100, 9, 7 and 4 characters gives 6, 4, 2 and 0 decimals; −2500.25 drops to 1 decimal in 7 characters; −1000 stays at 0 in 3; 0.1 stays at 1. A panel test should check that the shown text is the rounded value with fewer than six decimals and fits within the field's rect.